The fuzz harnesses all include libFuzzer's FuzzedDataProvider header directly, so none of them builds where that header is missing. They also repeat the same helpers: the routine that reads a document's rows through RowSource, and the code that makes a temporary folder for the test data. The two row readers already treat an unreadable row differently. I want the harnesses to build without that libFuzzer header, decoding fuzz input the way they do today so existing corpora keep exercising the same paths. The row reading and temporary-folder setup should each be written once and shared, so the harnesses can't drift apart.

Every harness builds a FuzzedDataProvider from the raw bytes and pulls choices from it: ConsumeIntegralInRange, ConsumeBool, ConsumeRandomLengthString and ConsumeRemainingBytesAsString. The tokenizer harness also passes the provider by reference into RuleFrom. That ties every harness to a header that ships with the libFuzzer runtime. The file-scan harness also holds its own DocumentRows and a Rows alias. A second harness, the one with ReadAllRows, has an almost identical RowSource loop. Both LLVMFuzzerInitialize functions build the same "vantrel-fuzz-XXXXXX" pattern under temp_directory_path and call mkdtemp, guarded by Check.

I'll add a small input type of our own in the fuzz folder, with the same method names and signatures the harnesses already call. Each harness then only changes its include and the declared type, and RuleFrom takes the new type. Wrapping the provider behind a typedef would still need the header, so that isn't enough. The decoding has to match the provider's, or saved corpora will decode to different choices. I have to get the exact rules right: ConsumeIntegralInRange takes its bytes from the end of the data, ConsumeRandomLengthString treats a backslash as an escape, and running out of input returns the low bound or an empty string. Empty input and single-value ranges such as (0, 0) need care.

DocumentRows and Rows move into the shared fuzz support code, and so does a function that makes the temporary folder while keeping the mkdtemp call and Check. This harness keeps its ReferenceRows comparison against the shared DocumentRows. ReadAllRows switches to iterating its rows. It changes behaviour slightly there. The old loop just returned on an unreadable row. The shared version appends a one-cell "<unreadable>" row and stops. That row is far under the 4096-byte cell limit, so the check still holds, and the comment should say the list ends there. If the shared copy keeps the check on view.row and bytesConsumed, ReadAllRows gains that check too. That seems wanted, but it needs a look.

For testing, every harness should still build, and it must build both with and without libFuzzer's header available. Replaying the existing corpora should hit the same coverage as before. A few direct cases for the input type would pin down range bounds, empty input, the remaining-bytes call after partial reads, and string escapes.